Long operations other than the disc scan still run on the user-interface thread. The progress window keeps the screen alive by pumping events itself, and it needs a special switch so it behaves when work does run on another thread. Every long job, such as saving a large catalog, should run off the UI thread behind a window-modal progress window that the user can cancel. The event loop should keep running normally throughout.

Right now CStoreProgressDlg assumes the caller blocks the event loop. Every setter (setMessage, setItemText, step, setStep) and showCentred call repaintNow. With m_pumpsEvents on, repaintNow uses m_sinceRepaint to throttle to one call per RepaintIntervalMs (40) and runs QCoreApplication::processEvents. It excludes user input unless Cancel is visible. ScanJob is the one caller that runs work on a thread. It switches that off with setPumpsEvents(false) and keeps its own SharedProgress, polling timer and QPointer to the running window. That threaded machinery should be a general BackgroundJob that ScanJob and file commands can share. Once every caller goes through it, the re-entrant pumping path is dead weight, and probably risky too, since nested processEvents from arbitrary code can re-enter handlers. So I'll drop repaintNow, the timer, the flag and the QApplication and QElapsedTimer includes. The setters will then just update their widgets, and Qt schedules the repaints.

Every other caller of setPumpsEvents or of blocking-style use still needs a check. A test should pin down three things. The event loop keeps ticking while the work runs. The window is window-modal and shows both the message and the item text. Clicking Cancel sets cancelRequested, and the job ends with status Cancelled.